When ZELM_TEST_LINKS_APART is set, the test hook that turns a freshly made hard link into a separate file with the same bytes does not behave like the sshfs share it imitates. Today it first removes the second name and then writes the copy under it. For a while the name is missing or holds only part of the file, and a run killed at that moment leaves it that way. A real share makes the link in one step, so the name holds the whole file from the start. The hook should keep that property, so that tests of killed runs reflect what a real share would do.

Right now `links_apart` opens the leaf and fstats it. It then unlinks the leaf and recreates it with O_CREAT | O_EXCL and the same mode bits, and copies the bytes across with pread and write. Between the unlinkat and the end of the copy, the name is either absent or holds a partial file. A run that dies there loses the link it had just made, or leaves a truncated file under it. Nothing on a real sshfs share looks like that, so a test of an interrupted run could see a state no real file system produces.

The fix is to write the copy somewhere else and only then put it in place. I keep the open source descriptor and the fstat. I create the copy under a scratch name beside the leaf, in the form NAME.new<pid>_<n>, using a static serial counter, and retry with the next number on EEXIST. Any other open error stops the hook. After the copy and both closes succeed, a single renameat puts the copy over the leaf. The name therefore holds the link until the whole copy takes its place. A run killed in the hook leaves the link itself, plus at most a scratch file. I chose that scratch form because I expect a clean-up of a dead run's scratch names to take NAME.new<pid>_<n>. I still need to check that the clean-up's pattern really matches it. I prefer this to copying straight into the leaf through a truncating open, which would show the same partial file.

On failure I remove the scratch file only if it was opened, so I never delete a file I did not create. A failed rename also leaves the link in place, which is the state the name should stay in. A test should show that after the hook the name is a separate inode with a link count of 1 and the same bytes and mode. It should also show that a failure or kill partway through leaves the original link under the name, and that no scratch name is left after a normal run.